When another program takes away the journal while an order's files are being put in place, the message is wrong in two ways. A copy to the medium is reported with the save's text, and the message then says that the other files were not written or copied, which cannot be known at that point. Each case should have its own text with no such claim. Also, when the only problem after a successful save is that an older file set aside could not be removed, the user should see a warning, not an error.

Today `commitRefused` handles `Step::TakenBack` by wrapping `TextWithName("ERROR", "SpeichernZurueckgenommen", Base)` in `nothingWritten(..., Tails)`. That is wrong on two counts. The key is fixed to the save's wording even when `Tails` comes from `refusalTailsFor(TOrderPutFor::Medium)`, so a medium copy is reported as a save. And `nothingWritten` appends a sentence about the other files being unchanged. When another program has removed or taken over the journal mid-commit, I do not know what that program left on disk, so that sentence may be false.

`RefusalTails` already holds the per-purpose wording: the busy text, the refused-lock text, and the tails after a journal or file failure. The text for a taken-back journal belongs there too, so I add a `takenBack` member. It is "KopieZurueckgenommen" for the medium and "SpeichernZurueckgenommen" for the save. The `TakenBack` branch then returns a plain `Refusal` built from that key with `MsgBoxCaption` and `MbIconError`, without going through `nothingWritten`. The other branches, journal creation or removal failures and per-file failures, keep their tails. In those cases the group itself gave everything back, so the claim still holds. I considered only adding a flag to `nothingWritten` to suppress the tail, but that still leaves the key choice hard-coded. Putting the text in the tails struct matches how the other cases already vary by purpose.

The second problem is in `writeTogether`'s success path. `Warning` is a string, and `PutOrderFiles` shows it with `MbIconError` regardless of its content. There are two sources. One is `group.diskError()`: the disk reported an error after the files were in place, which is a real error. The other is `group.leftError()`: an older file set aside could not be removed. The order is saved in that case, and the comment says the next opening removes it, so an error icon overstates it. I turn `Warning` into a `Refusal`. Its flags are `MbIconError` when `diskError() != 0` and `MbIconWarning` otherwise. The text is built as before, with the two parts joined by "\r" when both occur. If both occur the icon stays an error, which is right because the disk error is the more serious one. The caller checks `warning.text.empty()`, releases the lock as before, and passes the caption and flags through.

Changing the output parameter's type means the declaration and any other callers of `writeTogether` need a look. Probably only `PutOrderFiles` uses it. The language files also need a "KopieZurueckgenommen" entry with the base name placeholder, like the save's text. Callers that collect messages, such as the held-message UI used after a run or before a run, will now get a warning flag for the left-file case. I should check that they forward flags unchanged rather than assuming an error.

For tests, the medium copy needs a case where a hook unlinks the medium's journal while a file is being put. The copy should report nothing copied and leave the older files on the medium, and the only message should be exactly `TextWithName("ERROR", "KopieZurueckgenommen", "A")`, with no appended tail. The existing save test for an older file that cannot be removed keeps its text and additionally asserts that the flags are `MbIconWarning`. Its comment should say the user is warned rather than told.

The disk-error tests should keep expecting the error text. Since the flags there stay an error, asserting the icon is optional, but it would cover the other side of the branch.